Find Domain can miss a name that is actually in the list. On a large document, the list now shows its first page at once while the remaining rows are still being read, and the search only looks at rows already loaded. Until the list is fully loaded, it should search every row the list query returns.

FindDomainInView trims the text and returns false if it is empty. It stores the text, then searches the view's rows starting from the currently selected row. It only ever sees rows that are already in the list. The document now reads a long list query in pages on a background thread, and the remaining rows arrive later through listGrew. A search run before that finishes can report "not found" for a name that simply has not arrived yet. Whole-list commands like copy and export have the same problem, and they handle it by calling ReadWholeList on the document before touching the list. I'll do the same here and include the document header. I won't try to search incrementally as rows grow, because that would make the find logic much more complicated for little gain.

The view's Document() can be null, so I guard for that. ReadWholeList already returns at once when nothing is still being read, so lists that are already whole see no delay. It also pumps the document's queued meta-calls, so the rows actually get appended before the search reads the count. A test should open a list that is still being read and search for a name past the first page. It should expect that name to be found and selected. It should also check that an empty search still returns false.